The tests that exercise the database version upgrade do not go through the application's real connection setup. They build their own copy of it: they create the connection singleton, set the user interface and sleeper, wire the version-check handler, connect, and clear the handler afterwards. The copy already differs from startup. It leaves the true/false strings unset, passes no embedded user, and does not process pending UI events at the end. As a result, the tests can pass while the real startup path behaves differently. Both should run the same connection setup, so the upgrade tests check what users actually get.

Today KimoCreate sets up the database inline. It takes the connection singleton, sets the true and false strings, the user interface and the sleeper, and points OnCheckVersion at a TfrmDBUpdate for the length of a scope guard. When that guard runs it clears the handler and calls ui.ProcessEvents(). It then calls Connect with autoUpgrade hard-wired to true. The upgrade test's ConnectWith repeats part of this by hand. It skips the true/false strings, passes an empty user, and clears the handler itself only after the try block. The two paths have drifted, and only one of them ships.

I want to move the setup and the connect call into one free function: KimoConnectDatabase(connection, path, upgrade, autoUpgrade). KimoCreate and the test will both call it. The upgrade object stays a parameter rather than being built inside the function. Keeping it outside does two things. The test can supply its own TfrmDBUpdate and choose autoUpgrade. And the caller controls the upgrade object's lifetime, which has to outlast the handler. The scope guard moves into the function, so the handler is cleared and events are processed on both the normal return and the exception path. That way no lambda that captured a reference to the caller's upgrade object stays installed once the function returns.

In KimoCreate, the existing catch that removes a copied template and rethrows with the "did not give a usable database" message used to wrap only Connect. Now it will wrap a block that both builds the upgrade object and calls the new function. So an EKaldaError thrown while constructing TfrmDBUpdate is also caught there, which is probably acceptable, because such a failure while installing from a template is still a failed template setup. I need to check that the guard's ProcessEvents runs before the handler deletes the file, and it does, since the guard runs when the function unwinds. After the block, the database is no longer a local, so the IsConnected check goes through connection.GetDatabase(). The function also has to be declared in a header the test can include, which still needs a look.

On the test side, ConnectWith calls the new function on CreateSingleton() and drops its manual setup. It must also pin down the cleanup contract. After the call, whether it succeeded or threw, Db().OnCheckVersion should be empty. Without that check, a future edit could leave a dangling handler and nothing would notice.